Switching to another connection closes windows one by one, and a window with unsaved changes only asks once others have already closed. Cancel on that question cannot stop the switch cleanly: some windows are gone, and the question may be asked while the settings name the new book. Every window should be asked first, while the previous book is still in use. Cancel should leave every window as it was, and the new book should take over only once all windows have closed.

Right now `switchTo` calls `Launcher::shared()->closeAllWindows()` and looks at whatever stayed open. If nothing did, it saves the record and marks the book in use. If something stayed open, it puts the previous connection back with `revertConnection(previous)`. Either way it relaunches the windows and brings any held window to the front. By the time the revert runs, every window without unsaved changes has already closed. A window that asks does so with the new connection still in the settings, so a save from its question would go into the new book. The registry now asks every window before closing any, through `askInTurn`, so I put the switch on that path. I revert to `previous` before anything is asked, so any save lands in the old book. Then I pass a callback to `closeAllWindows`, which probably has to forward to the registry's `closeAll`. On Cancel that callback is never called, so nothing is relaunched and every window stays untouched, as wanted.

When the callback runs with `allClosed`, I write the record back into the settings myself with `writeConnectionToSettings`, because I reverted it earlier. Then I save it and mark it in use. If a window still refused to close, the old book stays in place, and that window comes to the front after the relaunch. The callback captures a `QPointer` to the panel, because the panel may be gone by the time the answers come in. A test should type into an editor, start a switch and press Cancel. It should then check that the same windows are still open, the edit is kept, and the settings and saved connections are unchanged. With Don't Save, the switch should go through.